When a member's decoded stream is delivered through the filler that fills a shared room on a background thread, the reader sits idle whenever it gets ahead of the producer. Much of the decoder's time actually goes to touching fresh pages of the room: the kernel zeroes each new page and may first have to assemble a huge page. The reader should put its idle time to use by absorbing that first-touch cost just ahead of the decoder. On systems that cannot do this, behaviour must stay as it is now, and little memory should be committed beyond the end of the data.

At present `MemberFiller::Start` stores the room pointer and ignores the room size. `WaitForBytes` loads `produced_` once and, if the count is not yet available, takes the mutex, sets `waiting_`, and blocks on `changed_` until `Publish` or the end wakes it. Meanwhile the producer thread writes into pages of the room that have never been touched, so each first write faults, the kernel clears the page, and with transparent huge pages it may have to gather a 2 MiB page first. That cost lands on the decoder's critical path while the reader just sleeps.

My plan is to have the reader prefault the room ahead of `produced_` before it blocks. I'll keep the room size from `Start`. In `WaitForBytes`, as long as the request is unmet and `ended_` is not set, I call a helper that populates one 2 MiB step at the next step-aligned boundary, or at `prepared_end_` if that lies further on, and then reread `produced_`. The loop stops when the data arrives, the stream ends, or the helper declines. I use `madvise` with `MADV_POPULATE_WRITE` instead of touching bytes from the reader. Writing to the room from the reader would race with the producer's own writes into the same region, while the advice only faults pages in writable without changing their contents. The helper declines when the next step would begin more than 4 MiB past the producer's position, since any page populated past the end of the data stays resident for nothing. It also declines when the step would run past `room_ + room_size_`. If `madvise` fails, because the kernel lacks the flag or memory is tight, it clears `prepare_ahead_` permanently and the decoder faults its pages itself, exactly as it does today.

Edge cases to watch. Alignment is on absolute addresses, so a room that isn't 2 MiB aligned simply gets no prepared partial step at its start. The final partial step near the end of the room is never prepared. `prepared_end_` begins at 0, and the max with the aligned position handles that. `prepared_end_` and `prepare_ahead_` are touched only by the reader, so they need no synchronisation. That relies on `WaitForBytes` being called from a single reader thread, which I should confirm. The `MADV_POPULATE_WRITE` constant needs a recent enough libc and kernel headers, so the build may need a guard, and that still needs checking.

Tests should pin down that the bytes delivered are unchanged whether or not prefaulting happens, including when the room size is not a multiple of 2 MiB and when the stream ends early. They should also confirm that a reader waiting on a slow producer still wakes correctly after the loop exits, and that a failing `madvise` falls back to plain waiting.